Several test files build the same kind of test record field by field: a unit number, inputs and their roles, a control and reference input, a designation, a sampling value and a recording flag. Each copy risks drifting from the others. The tests should set such a record up in a single short statement from one shared place. What each test checks must not change.

In this data-file fixture, ValidRecord builds a TestRecord by hand. It sets UnitNo 1, InputCount 2, CtrlInput 1, RefInput 2, InputRole 1 and 2 for inputs 1 and 2, Sampling 10, the designation "ABC:Oven", and YMax 120. The acquisition tests and the startup-program tests repeat the same assignments, with the designation, the sampling and the Recording flag differing, and one acquisition test also using three inputs. I want one helper in a shared test header, RecordOf, that takes the unit, the recorded inputs, the designation, the sampling, and an optional recording flag. Then ValidRecord becomes one call plus the YMax line, which is the only field it sets beyond the common ones.

The helper has to reproduce exactly what the hand-written copies set, or the header checks would see a different record. For two inputs it should make the first input the control and the last the reference. I need to be careful with three inputs. The three-input acquisition test had input 2 with role 3 and input 3 with role 2, and RefInput was 3. The helper's role mapping has to give the same result, or that test's expectations need a look. Recording has to default to off, because ValidRecord never set it. The existing DataFiles tests should still pass without any change.